Exporting a report currently works only for the delimited formats, CSV (code 5) and tab-separated (code 6), which dump raw records with column headings. Users also need laid-out output as PDF (format 31) and as plain text (format 8), with sections, groups, summaries and subreports rendered page by page the way the report is designed.

Today the export path picks a format via delimitedFormat, which maps 5 and 6 to CsvFormat and TabFormat and returns nullptr otherwise, so anything else is unsupported. Paged formats need the report laid out, so ReportDocument has to drive the layout engine and hand each page to an exporter. I'll give it a writePages method taking a generic PageExporter. It builds LayoutServices with the current print time and a subreport callback that routes to openSubreportRecords. It calls layoutReport with openRecords and then finishes the exporter. I'll also expose definition(). The format lookup becomes a small table of code-to-writer functions rather than a growing switch, so PDF and text sit beside CSV and tab.

The catch is recordFields: it only lists the details columns, but layout needs every field that group headers, summaries, database fields in other sections and subreport links read. It must append those too, without duplicates, keeping the details columns first. recordHeadings should still cover only the details, so delimited output keeps its current headings. Tests should pin group breaks, summaries, record numbers and linked subreport rows on the laid-out pages.